Several UI test files each carry their own copy of a helper that waits, by reposting itself, until a popup is open before running a check. The copies differ slightly in name and comparison. Tests should instead share one helper that means the same thing everywhere.

In this file, whenShown reposts itself through uitest::post until uitest::popupDepth() is nonzero, then runs the action. Another test file has a near-identical whenPopupShown. The view-panels test has a local whenDepth that checks for "less than depth". The shared popup-depth header already holds a whenDepth whose body I should look at again before reusing the name. I'll add whenAtLeastDepth to that header with the "less than depth means retry" rule. The "at least" wording matters because drawing while a dialog is being prepared can already serve posted actions before the dialog's own loop runs.

Here, whenShown stays as a thin wrapper that calls whenAtLeastDepth(1, ...) and moves the std::function in, so I need <utility> and the popupdepth.h include. Depth 1 with "at least" matches the old "nonzero" check. The other call sites move to the shared helper: the screenshot test uses depth 1 and the tutor-list report uses depth 2. No new test is needed. The existing dialog tests should behave exactly as before.